The store's read operations hide engine failures behind False or empty results. That leaves a caller such as the exporter or a backup check unable to say why a step failed. I want reads that raise with the engine's reason instead. The backup test must keep proving that a safety copy reopens under the same key and gives back the code text intact.

The store currently offers ReadCodeText, which decodes a code's stored text into a QString, and ReadCodeList, which returns TCodeEntry rows. Both report trouble only as a False or empty result. I am replacing them with checked operations that raise ESQLite3 for engine failures. ReadCodeText gives way to ReadCodeBytes, which returns the raw stored bytes and sets a Found flag. ReadCodeInfos also reports each code's stored size. I am keeping bytes rather than a decoded string so the caller picks the decoding. In this test the text is UTF-8 with Chinese characters, so I decode it with QString::fromUtf8.

The safety-copy test uses ReadCodeText, so it has to move to the new call. It should still pin down the exact text "unit Unit1;\r\n中文", which shows the CRLF break survives. It should also check that Found is true for id 11 in group 5's table. The exporter probably needs to move to the catalog's code listing as well.